When the bill tab strip gets narrower, for example because the window is resized smaller, the active bill's tab can end up scrolled out of view. The strip should keep the current tab visible as its width shrinks, so users always see which bill they are on.

Today, BillTabStrip only calls reveal() from sync(), and only when the active tab has moved. It queues the call with a zero-delay QTimer::singleShot so that the layout settles before scrolling. Nothing reacts to the strip's own size changing. So if the strip narrows while the current tab sits near the right end, the scroll area clips that tab and it stays hidden until the next sync that moves it.

I plan to override resizeEvent. It calls the base QWidget::resizeEvent first, and then, only when the new width is smaller than the old width, queues reveal() the same deferred way sync() already does. That way the scroll area's range is updated before reveal() runs. Growing the strip cannot hide a tab that was already visible, so I skip that case and avoid needless scroll jumps. The header needs the override declared. A test should shrink the strip with a tab selected near the end, process events, and check that the tab lies inside the viewport. It should also check that widening the strip leaves the scroll position alone.